The link's handling of device errors cannot be tested today. A gone device (pseudo-terminal EIO, unplugged adapter ENXIO or ENODEV) should end the link the way a hang-up does, while other read failures are retried. To pin that down per errno, tests need a way to make port reads fail with a chosen error.

Right now TProtocolLayerSerial::GetByte calls FPort.ReadByte directly, once with a zero timeout and then, if that read returned 0 and TimeOutValue is positive, with Clock().WaitBudgetMs(TimeOutValue), and passes any negative result to RaiseCommError(1, error). A real pseudo-terminal can only give EIO, so ENXIO, ENODEV and the errors that should just be retried never reach the link in a test. I'll move the port read into a protected virtual ReadPort with ReadByte's signature, and have GetByte call it for both reads. That keeps the raising of the error in GetByte, so an override only has to supply an error code. Overriding GetByte itself would also skip the very error path under test.

CountingSerial will get a FailWith value and override ReadPort to fail with it. The test should check, for each errno, that gone-device errors end Rec with "(1) " followed by the error text, leave the link idle and stop reads. Other errors should keep the reads coming in NDM with LineGone false. Afterwards the line should still serve a client. The header needs the virtual declaration too.